The storage tests list the files in a folder with a private sorted-listing helper. Other tests will need the same listing and would otherwise copy it. A sorted list of a folder's entry names should be available to every test, from the test-support header that already provides the temporary home folder.

The header holds only TemporaryHome, a fresh folder that stands in for the home folder and is removed when a test ends. The storage test fixture has its own dictationFiles method. It walks a directory with directory_iterator, collects the filename strings, sorts them and returns them. That body is general and is not tied to dictations, so I am moving it into the shared namespace quorveltests as an inline free function that takes a folder path. Making it inline keeps the header-only pattern the header already uses, so no source file has to be added to the build.

Sorting matters because directory_iterator gives no fixed order, and callers compare the result with an expected vector. The header now needs <algorithm> and <vector>, and the top comment should say it also covers listing a folder. Its name should not mention dictations or any other caller. The fixture method then becomes a one-line forwarder. A folder that does not exist throws from directory_iterator, both now and after the move, which is fine for tests. The existing storage tests that check the files written within one second already cover this code path.